Every FUSE reply checks TakeInitReply, and today each check does an atomic exchange on the shared initReply_ flag. Replies from many threads therefore keep writing the same cache line long after INIT has been answered. Replies should only read the flag once it is cleared, with INIT still seen exactly once.

TakeInitReply currently calls initReply_.exchange(false, acq_rel) on every call. The exchange is a read-modify-write, so it takes the cache line exclusively even when the flag has been false for the life of the mount. Since every reply asks, worker threads on different cores keep passing that line between them for no reason. The fix is a check before the exchange: an acquire load first, and the exchange only if the load sees true. Once INIT is answered, every later call is a plain read and the line can stay shared.

The exchange still decides the winner, so if two threads both load true, only one gets true back and the once-only rule holds. The acquire load keeps the ordering with whatever Init published. A test should check that exactly one call returns true after Init, including when many threads call at once, and that every later call returns false.